Today every top-level window gets its X window with the default visual as soon as the core creates it. Setting a pixel format then has to replace it, and a window manager or outside observer sees the window vanish and reappear. The native window should be made once, with the format's visual. A window shown before it has a format, or that never gets one, must still appear.

At present x11CreateWindow calls x11CreateNativeWindow with the default visual right away, and x11SetFormat probably has to rebuild it for the chosen visual. That replacement is what outside tools and window managers see as a disappearing window. I mean to defer native creation to x11SetFormat. This leaves record->window as None for a while, so every path that touches it needs care. In x11ShowWindow, SW_HIDE returns early when there is no window. Minimising has to make the window on the spot with the default visual, because iconifying needs it. A plain show cannot wait forever. I'll record a showPending flag and tell the core the intended geometry through platformNotifyConfigured, which is what a show reports anyway.

The fallback is a new x11ShowPendingWindows. It creates those windows with the default visual and maps them, and it runs when events are pumped or before a message box, so the box's owner shows behind it. A window procedure may destroy records during mapping, so I'll snapshot the pending list and check each record is still live. x11WindowOf must not match None. Tests should check that a window keeps one X id across SetPixelFormat. They should also check that a window shown without a format still appears once events are pumped.